The Print-documents menu reached from a sales bill has thin test coverage. Nothing yet checks what the "Press <Y> to view, Any key to print" answer actually writes into the work folder's pfile.prn. Nothing checks that the policy-wise bills statement lets the user pick a policy from the list opened by typing its first letters. Nothing checks that an edition "K" firm, which prints insurance declarations, is offered the bill's documents and gets the gate pass with its own heading. Each of these paths should be covered, so that a regression in printing, policy lookup or the edition-K menu shows up.

The `BillDocumentsMenu` fixture has one test, `DetailsCopiesAndView`. It covers receipt and rebate details, copies refused at 0, leaving with Esc, and it ends by checking that no PRINTER.PRN appears under the root. A missing printer file says nothing about what lands in pfile.prn when the user answers Y. I want tests that read that file back and look for text that only a correct print would produce. The gate pass, the policy statement and the edition-K path each take a different route into the documents, so each gets its own test.

Each document needs a format row in crforms, and the gate pass and policy statement tests also add lines in chforms. The sale tables may already hold those tables open when the test starts. Calling `open` again on a table that is already open is unreliable, so I'll add a small `formatTable` helper. If `xb::areaOf` finds the table open, it selects and closes that area, then opens the table alone. The rows themselves come from the shared `printtest::formatRow` and `printtest::formatLine` helpers in the print unit tests, rather than a second copy of that setup. For the gate pass that means a "003" row plus a heading expression built from H004 and H014.

The script for these runs does not end cleanly: it stops while the system viewer is showing the file. So `h.run` is expected to return false. The real checks are that `keysLeft()` is 0, reporting `stoppedAt()` if not, and that row 0 reads "File View service". I remove pfile.prn before each run so a file left by an earlier test cannot make one pass. For the gate pass I expect "GATE PASS OF A-" and "FOR SHREE GANESH STORES" in the file, and still no PRINTER.PRN.

For the policy statement I add an area1 row "M0001", "TRANSIT POLICY 9", with an amount of 5000 and set the bill's BINSP to it. The keys type "TRA", accept the list entry and answer Y to the view question. The file should then hold "POLICY TRANSIT POLICY 9", the 5000.00 amount and 3820.00 from the "LEFT" column. That last figure is what the demo firm's postings should leave of the cover; I'll confirm it against the statement logic rather than assume it.

Edition K needs `MVL` set to "K`, `I_FORM` set to "1" and the bill's TACT set to "N". The test enters through `kx::FPRINT`, not the HUNDI procedure. Its first question is whether to view the bill. Only after that is the documents menu offered, and a `KeyRecorder` lets me assert that some screen showed "Sales Bill" on row 10 and "Form-18 wise" on row 14. A bill on the built-in layout should print the gate pass's own heading, so I check for "DECLARATION / GATE PASS" and "Bill No: A-1". I'll put this test in its own anonymous-namespace block, since it changes firm-wide run state.

The file gains includes for fstream, iterator, `ui_fixture.h` and the format-rows header. Beside this, a `BillDocuments` unit test should pin the premium arithmetic directly: premiums before the first bill, a premium between two bills, another policy's premium and a freed posting row. That keeps the screen test here focused on the policy being picked and printed.